On high-density screens, the home screen buttons look blurry or come out wrong when they are given a double-density art strip. Each button's face is built at logical size and cut from the strip with logical offsets. The faces should keep the strip's full resolution and look sharp, with the same on-screen size and layout as on ordinary screens.

Today the HomeButton constructor slices the strip into faces. Each face is a kHomeButtonWidth by kHomeButtonHeight RGB32 image, and each slice is read from the strip at i * kHomeButtonWidth in raw pixels. If the strip carries a device pixel ratio of 2, those source rectangles are in the wrong units. Each face then gets part of the wrong frame, or a downsampled one, and it is later upscaled on a dense screen. Elsewhere in the code, command glyphs and the command bar face are being made density-aware in the same way: the buffers are sized in device pixels and the image carries a devicePixelRatio.

So I read an integer scale from strip.devicePixelRatio() and clamp it to at least 1. I allocate each face at width and height times scale and set its ratio to scale. Then I draw with an explicit target rect in logical units and a source rect in the strip's raw pixels. Because the target uses logical coordinates, the painter maps them through the face's ratio. Fractional ratios get truncated to an integer, which matches how the resource strips are probably authored (1x or 2x), but that should be checked. A test should build a 2x strip with distinct colors per frame. It should check that each face is at double pixel size, has ratio 2, and holds the right frame's pixels. A 1x strip should give unchanged faces.